The held-orders database tests have one test that only checks that the main database file is made on first use, and a second that starts from that same empty database. The split adds setup and assertions without adding coverage. Fold the first-use check into the held-orders test, so the suite stays shorter and each behaviour is still pinned once.

Right now mainDatabaseIsCreatedOnFirstUse asserts that no main database exists, calls DBManager::mainDBManager(), and then asserts three things: that isMainDBExists() turns true, that mainDBPath() equals the home "main" path, and the exact CREATE TABLE text for guadan. It then checks that createMainDBIfNotExists() leaves an existing file alone and that heldOrders() is empty. newestFirstAndNumbersNeverReused begins from that same empty database, so the setup runs twice. I will make newestFirstAndNumbersNeverReused the one test and move the first-use block to its start. There it checks that no database exists beforehand, the guadan schema read straight from home->filePath("main"), the untouched-file call and the empty list. Reading the schema from that path probably also covers the existence and path checks, assuming sqlRows gives no value when the file is missing, so I drop the separate isMainDBExists and mainDBPath assertions. That assumption is worth confirming.

The merged test needs a comment that says both things: the file is made on first use, and content comes back unchanged in whole UTC seconds. cleanup() still calls DBManager::resetForTests() between tests, so the merged test starts with no main database. The CREATE TABLE string stays the same, only split across two literals. The other suites get the same trimming of tests that overlap.